The Report of Checks Issued window has a viewer edition, but it behaves like the full edition. In viewer mode it should hide the responsibility-center filter and fund name, and call the line count "No. of Lines". The grid and printout should drop allotment and the advice mark. The accountant should sign second, and export should require the rci.xlsx template, with a clear error naming its expected path. Separately, a stored line count that is not a whole number currently breaks the window's opening. It should be reported, the box should show 0, and the accounts should still be listed.

Today the window ignores `m_options.viewerWindow` almost entirely. It builds a scrolling year list. It always shows the per-responsibility-center checkbox, the select button and the fund-name labels. The grid always has eight columns, including Allotment and the Advice mark. The record page reads and writes the RCI receiver's name and designation. Print data and export are built the same way in both editions. Export falls back to a blank `sheet::Workbook()` when `existingTemplate` finds nothing.

Everything the viewer needs is a branch on that one option, so I keep a single window and local `viewer` checks rather than deriving a separate class. In the constructor I use `Mode::Fixed` for the year list. I hide the responsibility-center and fund widgets as one group. I relabel the last-row caption and its accessible name to "No. of Lines". I pick one of two column lists: the viewer list drops Allotment and Advice and gives the freed width to Payee and Particulars. The column-hiding loop that follows already works from whatever list it is given, so it needs no change.

For the second signatory, the load in `tsRecordShow` and the save in `Button3Click` must stay in step. A mismatch would show one parameter and write another. I route both through small helpers that return `cfg::kAccountant` / `cfg::kAccountantDesignation` in the viewer and the RCI receiver keys otherwise. The print data gets the advice mark and the allotment-and-remarks part switched off in the viewer. The export input likewise skips the fund and responsibility-center cells. I still need to check that the printing and workbook code honour those fields.

The viewer must not fall back to a blank workbook, so an empty template path in viewer mode stops with an error. The message names the full expected path, built with `QDir(sheet::templatesFolder()).filePath(...)`, so the user knows where to put the file. That needs the `sheet/Output.h` and `<QDir>` includes. I put the file name in one constant because both the lookup and the message use it. The full edition keeps its blank-workbook fallback.

The line-count bug is separate. `FormShow` currently calls `core::strToInt` on the stored RCINUMLINES inside the transaction lambda. A value like "25 rows" throws there. That probably aborts `runTransaction`, so the account list never fills and the user is left with an empty window. The fix is to read only the raw optional string inside the transaction and convert it afterwards. I set the spin box to 0 first, then attempt the conversion, catching `core::ConversionError` and showing its text in an error box. A missing value still gives 0 silently, and a valid number still gives that number.

Tests should pin the bad-value case. With RCINUMLINES set to "25 rows", showing the window should raise exactly the error "'25 rows' is not a valid integer value". Both accounts should still be listed, and edtLastRow should read 0. The earlier test that stores the setting should delete it afterwards so it does not leak into later tests. Each test should start with no rci.xlsx in the templates folder, so viewer export hits the missing-template error and full export the blank-workbook fallback. Viewer tests should also cover the hidden widgets, the six-column grid, and the accountant keys round-tripping through the record page.